When our SCP serves a C-MOVE, the C-STORE requests it sends to the move destination carry no Move Originator Application Entity Title or Move Originator Message ID. The destination therefore cannot tell that these stores are sub-operations of a move, or which requestor and which C-MOVE-RQ they belong to. Those fields should be filled in on every C-STORE sent for a C-MOVE: the requestor's title, padded to even length with a space, and the Message ID of its C-MOVE-RQ. Plain C-STOREs should stay exactly as they are now.

StoreRequest builds the C-STORE-RQ command set. It holds the Affected SOP Class UID, Command Field, Message ID, Priority and Data Set Type, and the Affected SOP Instance UID when that is given. StoreDataSetOn calls it with net::NextMessageID() and the instance UID it pulls from the data set. Nothing in it knows whether the store is its own operation or part of a C-MOVE, so the move-serving path in the retrieve code cannot pass the originator down.

I'm adding a small MoveOriginator carrying the requestor's AE title and the C-MOVE-RQ's message ID. StoreRequest and StoreDataSetOn each take an optional pointer to it, defaulting to nullptr. A pointer with a null default keeps every existing caller and the StoreDataSet / WriteStoreRQ paths unchanged and byte-identical. The other choice was a separate StoreRequest for moves, which would duplicate the command building. An std::optional would copy the title on each call for no gain. The retrieve code's SendInstance gains the same parameter and forwards it. The C-GET path can pass null, because only a C-MOVE has an originator.

When an originator is present, I append (0000,1030) as AE and (0000,1031) as US after the instance UID, so the elements stay in ascending tag order. An AE value pads with a trailing space, not 0x00 like the UIDs, so an odd-length title gets a single space. An empty title stays empty, since its length is even. I use AppendBytes with an explicit "AE" VR because the command set probably has no AE-specific appender. I still need to check that the group length is recomputed when these elements are appended.

The test should pin the whole command set byte for byte for a sub-operation. With title "MOVER" and message ID 7, it should show "MOVER " at length 6, the US value 7, and a group length of 114 covering both new elements. The existing byte-exact tests without an originator should pass unchanged, which confirms that plain stores didn't move.